The GEDCOM header date on export comes from a helper inside the GEDCOM writer that reads the environment variable and the system clock itself. That makes the date hard to control in tests. The export date should come from the viewer's injected clock instead.

Right now ExportToday in the GEDCOM writer reads SOURCE_DATE_EPOCH with getenv. It parses the value with from_chars, and only if the whole string is a valid integer does it turn it into a UTC date with gmtime_r. Otherwise it falls back to localtime_r on time(nullptr). mniSaveGedcomClick calls it directly, so the header date depends on the process environment and the wall clock. The controller can't swap either one out.

I'm deleting ExportToday and its charconv and cstdlib includes. The GEDCOM writer keeps only GedcomHeaderDate, which formats whatever tm it receives. ViewerController now takes a const Clock& and passes it into session_, and the export asks session_.clock.Today() for the date. I'm not keeping a second copy of the date lookup in the writer. The SOURCE_DATE_EPOCH handling and the local-time fallback probably need to live in the Clock implementation now, and that needs checking. Every place that builds a ViewerController has to supply a clock. A test should use a fixed clock and assert that the exact header date string appears in the exported file.